The collection code does not follow the project's formatting rules. Many lines in the folder walker, in the archive expander, in the standalone-entry helper and in the list run go past the column limit. One short helper is squeezed onto a single line, and an include block in one file is not in alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be brought into line with the configured style, with no change at all to what it does, so that later functional edits produce clean, reviewable diffs.

The walker and its neighbours behave correctly today. The problem is their layout. Calls such as the addFolder return in folderRecord, the walkedFolders insert in firstVisit, the ExpandArchive call in walkOne, the status check in followShortcut and the FormatSize and PageTitle calls in storeFile all run past the line width. The same pattern repeats in AddStandaloneEntry, in ExpandArchive's FileKey and width bookkeeping, and in ListRun::AddFileEntry. The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the wrapping it would produce.

My plan is to reformat mechanically to match what the formatter emits, and not to hand-tune. Several lines could be wrapped in more than one reasonable way. The ExpandArchive call in walkOne is one example: arguments can be aligned after the open paren, or the call can break right after the paren with a continuation indent. I pick whichever form the formatter settles on, because a hand-picked layout would just get rewritten on the next formatting pass. The same holds for isHidden. Expanding it from a one-liner to a braced body suggests the configuration does not allow short functions on a single line, so I follow that rule too.

The include block in the list-run file is a related cleanup. collect/shortcut.h and collect/standalone_entry.h sit out of order above explorer_key.h. Sorting them into place matches include-sorting in the style. Reordering project headers is only harmless if each header is self-contained. I believe these are, but a build will confirm that no header was relying on an earlier include.

The edge cases all concern not changing meaning while moving tokens around. The ternaries need care. One is the folderIndex == UINT32_MAX test that picks an empty string_view or folders[folderIndex].folderText. The other is the nested slash ternary that builds the folder string in AddStandaloneEntry. When they are wrapped, the operands must keep their grouping, so the break has to fall at the ? and : of the outer expression. The `if (...) return false;` in followShortcut and the `if (s.computeMd5)` in storeFile become two-line statements without braces. Each still controls exactly one statement, so control flow is unchanged. I also keep the argument order of AddStandaloneEntry unchanged: depth, first, then 4 * depth - 4 in the walker, and 1, 0, 2 in the list run.

Nothing else needs to change in step. No signatures, headers' contents or names move. Comments stay where they are, including the one about the stack handing out its last element first, and they keep their wording. Any other files in the collect area that also violate the style could be swept in the same way, but that is optional.

For verification, the existing tests should pass untouched, because behaviour is identical. The useful check is that running the formatter over these files afterwards produces no further edits. That check pins the files to the configured style, and it catches any line I wrapped by hand in a way the tool disagrees with. A build with warnings enabled confirms the include reordering compiles cleanly.